The importer window benchmark measures the time from open to the chart being drawn in the same run that measures how long the event loop was held. The stall probe keeps turning the event loop and takes a core of its own while it does, so the drawn time it reports is skewed by the probe it runs alongside. The benchmark should report the time to drawn, the replots and the page faults from an open with no probe running. The longest hold should come from a separate fresh open. The output should say that the hold comes from opens of their own.

Right now each round starts a fresh process with "--open FILE". openOnce builds the maximized window, starts the StallMonitor (hold.start()), starts the clock, opens the file and waits until it is painted. It then prints four numbers: drawn_ms, longest_hold_ms, replots and faults. The parent collects all four from that one child: drawn from child[0], held from child[1], replots from child[2] and faults from child[3]. numpy's read runs in between. So the hold measurement and the drawn measurement share a process.

That is the problem. The probe turns the event loop as often as it can and times each turn, so it occupies a core for the whole open. If the importer's own work runs on other threads, the probe competes with them. The drawn time then reflects a machine with one core busy, not what a user sees. The two figures cannot both be taken honestly from one open.

I see two ways to fix it. One is to drop the probe and lose the hold figure. The other is to give each figure its own open, and that is what I'll do. openOnce gets a bool probed. The monitor only starts when it is true, and the reported longest hold is 0.0 otherwise, so the output keeps the same four-field shape and the parent's size check still works. I'll keep hold.pass() unconditional. It presumably does nothing harmful on a monitor that never started, but I need to check what pass() does when start() was never called, so I'm sure the unprobed path really runs no probe. A new "--held FILE" mode selects the probed path. The existing "--open" keeps its meaning and now stays clean. Both modes share the argc > 2 dispatch in main, and the flag is derived by comparing argv[1] to "--held".

In main, every round now also spawns a second fresh process with "--held" after numpy's read. Drawn, replots and faults come from the unprobed child. Held comes from probed[1]. The failure check also requires probed.size() to be 4. I'm keeping the replots and faults from the unprobed open. They describe the normal path and shouldn't pick up anything the probe might add. The order of operations matters a little. The numpy read still comes right after the clean open, as before, so the alternation with numpy that the ratio depends on is preserved. The probed open goes last so it doesn't sit between the two compared figures. Each round therefore takes roughly one more open's worth of time.

The header comment needs rewriting. It should say the probe runs in its own process, that time to drawn is taken without it, and it should list the "--held" usage. The comment on openOnce should note that the hold is 0 unless probed. The summary line for the hold should say the figures come from opens of their own. The fewest/most range is still computed over held, so the range now reflects the probed opens, as intended.

To check the result, I'll confirm that "--open" prints 0 for the hold and that "--held" prints a nonzero hold. A round should fail cleanly if either child returns the wrong number of fields. I'd also expect the drawn median without the probe to be no worse than before, but I won't claim a number.